In the Edit menu and the card pop-up, the "select neighbouring card" submenu probably shares its access key J with another item, so pressing J does not reliably open it. Each item in both menus, and in the submenu, needs its own key.

The constant kMenuSelectNearCard gives the submenu holding the keyboard moves between cards the label "隣の断片を選択(&J)". The same label is used in the Edit menu and the card pop-up. Probably another item in one of those menus already uses J. When two items share a mnemonic, Qt cycles between them or picks the first, so the key stops leading straight to this submenu. I change only the access key and switch it to L. I keep the wording and the constant name, because callers refer to the constant and the submenu's meaning stays the same. I still need to check that L is free in both menus.

A test should find the submenu in MainMenu(1) and FragmentPopup() by its exact new text. It should check that the submenu holds the six SelectNext/Prev/Left/Right/Up/Down actions in that order. It should also confirm that the access keys are distinct within each menu and within the submenu, so any later collision fails at once.